When a day's program and results are imported together, each race is first stored from the program without finishes and only filled in afterwards by matching results. I want the program's races stored with their finishes at once when that day's results are available. The import summary should also report how many seats got a position and how many got only a code.

Right now storePrograms takes only the ProgramDay and an optional course. It inserts each race into T_レース履歴 with the six racers and the 控 columns, so the result and finish columns stay at their defaults. The importer then runs planResults and applyResults against those rows. I'll give storePrograms an optional pointer to the ResultDay, with nullptr as the default, so existing callers are untouched. If the results are for a different date, the pointer is ignored. For each boat I look up the course's result race and find the Finish with the same toban. The insert then binds position() into 結果n and code into 着n. StoreSummary gets two new counters: positions, for seats with a 1..6 position, and codes, for seats whose code is no position.

The importer passes the results and still runs planResults and applyResults afterwards, so races that were skipped still get their results. Edge cases are a boat with no finish, which keeps the empty defaults, and races with fewer than six boats. A test should cover a mismatched date, a seat that has only a code, and the new summary counts.